When the display shrinks, windows are narrowed so their title bars stay on screen. When the display grows again, they stay narrow for good, and the user has to widen each one by hand. Windows that were only narrowed to fit should get their earlier width back when the display grows, unless the user resized them in the meantime.

Today keepTitleBarsOnScreen runs only when the display size differs from the last size it placed windows for. For each top-level window with a title bar, it passes SizeFull to titleBarInside, which may reduce size.x, and then applies the new size and position. Nothing records the width a window had before it was cut. So when the display gets bigger, SizeFull is already the reduced width and stays that way.

I'll keep a static map keyed by window ID that holds the width wanted and the width given whenever size.x comes back smaller. On the next display change, if the window's SizeFull.x still equals the given width, I restore the wanted width before fitting again. If the window is narrowed again, it is re-recorded with the same wanted width. If the width differs, the user has resized it, so I respect that. Either way the entry is erased, so stale entries do not pile up. Keying on ImGuiID avoids holding window pointers. The existing test should also check that Console returns to its full width of 600 after the display grows.